In the line grids, pressing Enter after typing a list price (`item_p0`) does not refresh the document totals, though a typed list price also sets the unit price wherever the window uses it. The totals should update after a list-price entry, just as they do after quantity, price or discount.

Right now `stepLineGrid` posts the line if it is being edited. It calls `totals` only when the column that had focus is `item_q`, `item_p` or `item_dis`, then puts the selection back on that column. Some windows copy a typed list price into the unit price, which changes the line's amount. Because `item_p0` is not in that check, the header totals stay stale until one of those columns is edited. The fix is to add `item_p0` to the same condition, with a comment saying why list price counts. Another option is to have each window recompute when its own list price changes. But the step helper is the one place every line grid shares, so I prefer to keep the rule there.

In windows that do not take a list price as the unit price, recomputing is probably harmless, because the totals walk the lines and the selection goes back to the same cell afterwards. The header doc comment on `stepLineGrid` needs to mention list price as well. A test should type into `item_p0`, press Enter, check that `totals` runs once and that the selected column comes back.